Dumping nested data allocates a separate container for every dict, list, tuple, set or dataclass it meets, just to hold that collection's entries while they are represented. For large or deeply nested documents this means many small allocations per dump. I want all collections in one dump to share a single buffer for those entries, so that nesting no longer costs one allocation per level. Output, anchors, errors and the depth limit must stay exactly as they are: each collection still has to be snapshotted before any of its children is represented.

Today `represent_default` builds a fresh container for each collection. For a dict it fills `PairRefs` with borrowed key and value references through `PyDict_Next`. For a list or tuple it fills `ItemRefs` from the stored items. For a set it calls `iterate_refs`, and for a dataclass it uses the result of `dataclass_field_pairs`. The container is then moved into `represent_mapping` or `represent_sequence`. The snapshot itself is needed, because representing a child can run user code that changes the collection. What costs is that every level of nesting owns its own vector, and `RepresentState` lives for the whole dump anyway.

My plan is to give `RepresentState` an `entries` vector that works as a stack. Each collection pushes its entries before it represents any of them: a mapping pushes key then value, interleaved. A small RAII mark records the stack size at entry and resizes back to it in its destructor. That way the pop happens on normal return and also when `ErrorAlreadySet` or a `QuillfernEncodeError` propagates. `iterate_refs` becomes `push_iterated`, which pushes straight onto the stack. For the dict and list paths I reserve `mark.begin()` plus the needed count, so one collection's pushes do not grow the buffer piecemeal.

I considered handing the represent functions a span or a pointer range into `entries`, but that would dangle. A nested collection pushes onto the same vector, which can reallocate it. So `represent_mapping` and `represent_sequence` take the mark instead. They must index `s.entries[mark.begin() + i]` freshly after each child returns, and must not keep an iterator or reference across a recursive call. A mapping's count is twice its pair count, and its loop has to step in pairs. Inner marks always unwind before outer ones, so only the newest entries are ever popped. The dataclass path still receives `PairRefs` from `dataclass_field_pairs`, so there I move each key and value onto the stack. That path keeps its own allocation, which is acceptable for now. Anything else that calls the two represent functions, probably the tagged or custom-representer paths, still needs a look and an update to the new signature.

Tests should check that output is unchanged for mixed nesting, such as a dict holding a list of sets holding tuples, including anchors for repeated objects. They should cover a representer or default callback that mutates the dict being dumped, which must not affect the snapshot. An exception raised while iterating a set partway through must surface as before. Nesting close to `kMaxRepresentDepth` should still produce the same depth error.